The subject manager cannot yet list its subjects: both listing forms still lack the real enumeration of USB keys and the account subject. Both should list every key once, plus the account subject, and drop entries for keys that are gone, so callers can pick what to sign with.

The manager keeps its subjects in m_subjects as owned kSubjectEntry objects and builds answers into m_result. A protected NotAvailable(operation) helper exists, and the listing forms probably still answer through it. Certificate and seal loading now go through ReloadCerts and LoadSeals on each subject instead of stubs, so real listing can be built on them. The two forms should share one private listing routine driven by a request structure. Copying the enumeration twice would let them drift apart. Keys are collected one handle at a time and registered only when their serial number is not already present. That keeps a key seen twice, or a repeated listing, from adding duplicates. The account subject is collected in a separate step.

Removal takes a predicate, so dropping gone keys and dropping stale account entries share one path that gives USB key handles back. A handle opened for a serial that is already registered probably has to be released too; I need to check that. If no key is present, the result should probably be K_NO_KEY, and the traced flag decides whether collection is traced. Tests should pin three things: listing twice gives the same entries with no duplicates, an unplugged key disappears and its handle is released, and both forms report the same subjects.